When the SD/MMC driver gives up on a transfer, the controller's DMA can keep running and write into a buffer the caller has already freed or reused. Writes are not checked against the time the card spends programming afterwards. Waits longer than the cycle counter can time come out wrong. A card that claims an oversized capacity wraps to a small block count. In the simulated board, the MPU and the DMA do not agree on bus addresses. A failed or abandoned transfer should leave the caller's memory alone and leave the card usable. Waits should honour the caller's timeout. Capacity claims and image sizes should be checked.

Today, when `vexo_hal_sd_cmd_wait_data` times out, it only clears the static flags in ICR. DCTRL and IDMACTRL stay set, so the controller keeps moving bytes into `buffer`. The same happens when `events_wait` returns 0 in the block read and write paths: the caller gets `false`, frees its buffer, and the DMA writes into it later. Register reads such as the SD status land in a stack buffer, which is just as bad. The card itself also stays in its data state. I want one place that ends the data path, `vexo_hal_sd_cmd_stop_data`, which clears DCTRL, then IDMACTRL, then the flags. It should run on success and on timeout alike. After that the driver sends a stop so the card leaves its data state. The controller model has to honour this as well: clearing either DCTRL or IDMACTRL ends the running transfer with no further bytes, while the card stays in state 5 until it is stopped.

The waiting is the second problem. `wait_for_transfer_state` ignores the return of `get_card_state` and spins until a fixed 5 s in microseconds. The polled path of `events_wait` builds a single cycle-counter timer from `timeout_ms * 1000`, and such timers span only about 26 s. I would rather chain timers than switch to the tick, because before the kernel runs there is no tick to rely on. A small `Deadline` that hands out 10 s steps until the budget is spent works in both settings. The transfer-state wait takes milliseconds and gives up at once when the status command fails. The write path waits for the card to leave PRG within the caller's timeout and logs "sdmmc_wait_for_transfer_state failed after DMA" when it does not. In `events_wait`, reading and clearing `event_flags` belongs in a critical section so that a bit set by the interrupt in between is not lost.

The capacity a card reports is outside input. With C_SIZE 0x3FFFFF the block count is 2^32, which wraps in a 32-bit field, so init must refuse it with "Card capacity not supported: 4294967296 blocks". 0x3FFFFE must still pass. Re-running `vexo_hal_sdmmc_init` should keep the event flag it already has rather than allocating another; the heap must not shrink.

For addresses, the board's `vexo_hal_board_bus_address` and the SDMMC model's own `sim_dma_address` tokens are two maps. The board's version also counts one past the heap as inside SRAM, because it tests `> heap.size`. I'll route both through a single `sim_memory_bus_address(pointer, length)`. It places the heap at the end of SRAM up to its last byte and puts other memory in windows of its own size that keep the pointer's alignment. `sim_memory_host_pointer` reverses this only for ranges lying wholly inside one window. `SDMMC_DMA_ADDRESS` therefore needs the length. A DMA that would run past RAM then moves nothing and fails. The StackGuard fault test uses a fixed bus address; it now needs a pointer obtained from the map, at a heap address.

The card model should take its size from the image file. It must refuse images no card of its kind could have: empty files, high-capacity images under 512 KiB, 2 TiB images, and pipes. The error names the image path. High-capacity sizes round down to whole 512 KiB units. The model also gains a programming time.

Tests should pin all of this down. A slow card whose read, write or SD-status transfer is abandoned must show zero late bytes, and the next read must still work. Clearing either control register must stop the data. A DMA over the heap end must fail. Writes must succeed with several programming times, including a 30 s timeout, and fail against a card that stays busy. The existing `records(result).front()` calls become a helper that tolerates an empty record list.